trx-check currently reads a whole catalogue into memory before it reports anything: every section and every finding is held until the check finishes. On a large catalogue, memory grows with the size of the file, and nothing is printed until the end. I want the checker to report each section's findings as it goes, in file order, using memory bounded by the largest section rather than the whole file. Tests and the fuzzer should still be able to get the complete result in one object.

Today the CatalogueCheck constructor builds a CatalogueIndex member holding every section. It finds a line's section by binary search with upper_bound, and it appends each finding to m_findings. It keeps m_summaryOfSection to map section indexes to aircraft summaries, and plain int error and warning counters. SectionsFrom walks the stored section list to count the named sections after a given one. All of this assumes the full index stays alive. That is the cause: memory scales with the catalogue, and output waits for the last byte.

I will split the work. A free function checks the bytes in one pass and hands each section's findings to a sink as soon as the section ends. It then drops that section and returns the totals as a CheckCounts. The only state that survives per section is about 20 bytes for its name, which is probably what lets it tell later duplicates from the first section of a name. CatalogueCheck becomes one such sink that just collects everything. Tests and the fuzzer keep their all-at-once view, and trx-check streams. The aircraft lookup moves from per-section indexes to a hash keyed by IniNameKey of the name, matching how the reader finds sections. Errors() and Warnings() read from the counts and cast them to int. SectionsFrom now takes a precomputed count, because the section list is gone. How that count is known while streaming still needs care. The fuzz harness has to collect sections through a CatalogueIndex visitor. The command-line tool moves to the streaming path with the text and JSON reports.

A test should pin two things. The findings a CatalogueCheck collects must arrive in file order, including file-wide findings such as the oversized-file error at line 0. AircraftNamed must return the first section of each name, under the same name matching the reader uses.